HTML pages from the web admin do not say which character set they use, so a browser has to guess. Site names and page paths typed in UTF-8 can then show garbled, and forms may come back in some other encoding. Names stored earlier in another code page also put stray bytes into the page. Every HTML answer, error pages included, should declare UTF-8. Well-formed UTF-8 in names should show as typed, and stray bytes should show as U+FFFD. HTML answers should also give windows they open no hold on them, and should not be cached, because they may carry the proof of a change.

Today `SendResponse` writes the content type as `OneLine(ContentType)` and nothing more. `SendError` hard-codes "text/html". `HtmlGuardLines` carries three lines: frame options, frame-ancestors and referrer policy. `Escaped` only stops at bytes marked in the `Replaced` table, which is built from the entity function, so bytes of 0x80 and above are probably copied through untouched whatever they are.

That is the root of both symptoms. Without a charset the browser guesses, and UTF-8 names can come out wrong. Once I do declare UTF-8, a name stored in windows-1252 such as "Caf\xE9" becomes an ill-formed byte on a UTF-8 page. Declaring the charset and cleaning the output therefore have to happen together.

For the header I want one small function that takes the content type, runs it through `OneLine`, and appends "; charset=UTF-8" only when the type is HTML and names no charset yet. A caller that already set a charset keeps it, and non-HTML answers are left alone. Both `SendResponse` and `SendError` go through it, so the two paths cannot drift apart. It needs `OneLine`, so I move `HtmlGuardLines` and `IsHtml` below `OneLine` in the anonymous namespace. The guard lines are still chosen by `IsHtml(ContentType)` on the stored value.

For escaping I validate UTF-8 in the same single pass rather than in a separate filter, so most values still cost one pass and one copy. At a byte of 0x80 or above I measure the well-formed sequence that starts there. The checks are exact:
- Leads C2 to DF take one tail byte.
- E0 needs a second byte of A0 or above, which rules out overlong forms.
- ED needs a second byte of 9F or below, which rules out surrogates.
- F0 needs 90 or above, and F4 needs 8F or below, which keeps everything at or under U+10FFFF.
- C0, C1 and F5 and up are never leads.

A valid sequence is skipped whole. An invalid lead byte alone becomes U+FFFD. Stray continuation bytes then fail on their own, and each one is replaced in turn. Reading past the end yields 0, so a sequence cut at the end fails. In "\xC3<b>" the '<' is not a tail, so the result is U+FFFD followed by the escaped markup. The reserve-and-append logic moves into a small lambda shared by the entity path and the replacement path.

On the guard lines I add "Cross-Origin-Opener-Policy: same-origin" and "Cache-Control: no-store", and extend the comment to say why. The tests keep their own copies of the guard text and the bare "text/html" header, so those need updating. Links that open new windows, such as the home page URL on the browse page, probably need a look as well.

The tests should pin down several things:
- The exact header block, with "text/html; charset=UTF-8" in the normal answer and the 500 answer, and the two new guard lines.
- Well-formed multi-script text passing through `HtmlEscape` unchanged.
- `HtmlEscapeAttr` keeping UTF-8 while still escaping the space.
- U+FFFD for each bad case: a windows-1252 byte, a sequence cut at the end, a cut before markup, an overlong form and a surrogate.
- At page level, a UTF-8 site name and page path coming back as typed in the title, inputs, lists and links.
- A stored "Caf\xE9 <b>" showing as U+FFFD plus escaped text, with the page still ending in "</body></html>".